Static analysis (clang-tidy-style checks) flags warnings across the pigpio simulator code and its test helpers. These include implicit signed/unsigned conversions, ignored return values and a suspicious-looking argument order. The code should check clean so that real findings are not buried in noise. Behaviour must not change.

In the test helpers, `callLog` builds a vector by looping up to `pigpioSimCallCount()` and emplacing each `pigpioSimCall(i)`. It never reserves, which a performance check flags. The count is an int, so I reserve with an explicit `static_cast<size_t>`. That also keeps the conversion visible. `tempPath` calls `std::remove` on the path and discards the result, and a checker reports that. The file usually does not exist yet, so failure is fine there. I cast the result to void and add a short comment rather than checking errno, because any outcome is acceptable.

The other files get the same treatment. The comparison of a `size()` against `PI_WAVE_MAX_PULSES`, and the `std::array` extent, get explicit size_t casts. The `addPulse(0, line, ...)` call in the carrier loop deliberately passes the line as the off mask, so I suppress the suspicious-argument warning with a reason instead of reordering it. None of this should alter results, so the existing tests should pass unchanged. No new test is needed beyond the lint run coming out clean.